The converter has no dither that deliberately minimises how different the result looks from the picture once both are seen slightly blurred, the way a screen is viewed. Add a dither option that is selectable like the others and that improves on plain Floyd-Steinberg output this way.

The header's DitherKind enum stops at Bayer8 = 8, and DitherKindCount is 9. Other code indexes name tables and test loops by these numeric values. The new kind starts from Floyd-Steinberg and then keeps changing single pixels for as long as each change brings the blurred result nearer the blurred picture. So I append Refined = 9, raise the count to 10, and extend the comment block above the enum to describe it. Appending at the end keeps the existing numeric values stable, which probably matters for saved settings. I would not reuse a slot.

Elsewhere, the kernel lookup has to treat Refined like Floyd-Steinberg. The converter then runs a refinement pass over the dithered colormap that honours locked pixels and allowed colours. The benchmark's name table needs a "refined" entry. The command-line parser probably needs to accept "refined", though that still needs a look. Tests should derive rows from DitherKindCount, confirm there are no clashes, confirm an exact palette picture comes back unchanged, and check that the blurred error is no worse than the classic error diffusion.